Choosing Quit from the menu ends the program at once, even when an Orvella window is open. Quitting from a window should go through that window's own shutdown handling, so it can do any per-window cleanup before the program exits.

Right now quit_cb ignores its data pointer and always calls quitProgram() directly. The other menu callbacks beside it, such as factoryReset_cb and calibration_cb, cast that pointer to Orvella* and call a method on the window. Quit is the odd one out, so any work the window should do when it is asked to close is skipped. I want quit_cb to follow the same pattern and call the window's quit() when a window is passed.

I can't assume every place that builds a menu entry with quit_cb passes a window. The callback may be wired with a null data pointer, for example from a menu that exists without a window. So I keep quitProgram() as the fallback when the pointer is null. Orvella needs a quit() member, which probably does its cleanup and then calls quitProgram(); I still need to add or check that. A test should show that a window-bound quit reaches Orvella::quit and that a null pointer still exits.